The FTP tests each build their loopback test site by hand. Every fixture copies the same block that sets the name, host, port, "work" user, passive mode, read timeout and scrambled password. These copies can drift apart. I want one shared way for test fixtures to add such a site, so that all the tests agree on it.

Right now FtpWindowsTest::AddSite fills in a TFTPSite from FTPSites().Add() field by field. It uses host 127.0.0.1, user "work", passive mode and ReadTimeOut 5, and it stores an empty password as empty and any other password through Scramble. FtpTransferTest repeats that same block against its own sites and returns the site. I am moving the block into one inline helper in the shared ftptest header, next to FreePort. It takes the TFTPSites collection as a parameter, so either fixture can pass its own list. It returns the site, because the transfer test needs it and the windows test can ignore it.

The header then has to include the FTP site header. The fields and the handling of an empty password must stay exactly as they are, because an empty password is what makes a test be asked for one. Both wrappers keep their signatures, so no caller changes. The existing tests, run unchanged, should still pass and pin down the same site setup.